The store server's HTTP request parser accepts a request that carries two Content-Length fields, or a Content-Length together with Transfer-Encoding. A proxy in front of the server could find a different body end than the server does, so the next request's bytes would be read differently. Such requests should be answered with 400 and never acted on.

Today takeRequest works out closeAfter, then picks its framing. If the Transfer-Encoding value lists chunked, it reads chunked. Otherwise it probably goes by the one Content-Length value that request.header returns. Nothing looks at how many Content-Length fields there are, or at whether a length arrives beside a transfer coding. Each of those cases leaves the body's end to whichever reading a hop picks. I'll count Content-Length fields case-insensitively across request.headers, because a single lookup can't see duplicates. I'll refuse with badRequest(400, "Content-Length") when there is more than one, or when there is one and a Transfer-Encoding field is present at all. The check goes before the chunked branch, so it doesn't depend on whether the coding names chunked.

I refuse even two equal fields such as two that each say "2". Checking that they agree would be more lenient, but refusing is simpler and leaves no ambiguity for a client to lean on. The tests should send two equal Content-Length fields, and a Content-Length with chunked framing and a well-formed chunked body. Both should get 400, which makes clear the refusal comes from the conflict and not from a malformed body.